When a document is shown in the HTML edit view, its successful load sometimes goes unnoticed. This happens when the page reports the finished load under the document's visible address, without the view's parameter, instead of under the address the view asked for. The view then never treats the document as loaded. Anything waiting for that load is left hanging, and the zoom and loaded state never settle. A finished load of the shown document should count whichever of its two addresses it is reported under.

Right now onLoadingChanged drops every report whose fragment-less url differs from shownUrl_, so only loads matching the exact requested address count. A document that has loaded, though, carries the address its page sees, which is what ContentSchemeHandler::visibleUrl gives for shownUrl_: the same address without the view's parameter. Its success report therefore fails the comparison and is thrown away. I can't just accept the visible address too. The document shown before may have had that same visible address, so a late success from the old document could be mistaken for the new one finishing.

To tell them apart, I record in a new member, shownLoadStarted_, that a load of the shown document has begun. show() clears it. The LoadStartedStatus branch sets it when the started url, without its fragment, equals shownUrl_. Once it is set, I accept a report by the visible address, but only a success. Failures under the visible address stay ignored, since I can't tell them apart from the old document's, and the processEnded_ rule for aborted loads is left as it is. The flag needs declaring beside processEnded_ with a default of false. A test should check three things. First, a success reported by visible address after a started report for shownUrl_ completes the load. Second, the same report before that start is ignored. Third, a second show() resets the flag, so an earlier document's late success does not count.